When vector map data fails to download, the user is never told. A failed request simply returns, and a failed update item in a rectangle download writes only "DownloadRect: <url> failed" to the log, with no reason. The user just sees missing vector map data and has nothing to act on. Tile, terrain and world-overview downloads should now say why they fail, and the vector map downloads should do the same: report each failure to the user as a "vector map" problem with a plain reason (no answer, an HTTP status, an exception message), and write that reason to the log.

Today `TVM2DownloadManager::Request` hands a lambda to `ExecuteAsyncHttpRequest`. The lambda returns early when `success` is false or the manager's `alive` token has expired, so a failed fetch leaves no trace at all. `DownloadRect` retries each `TUpdateItem` up to `kUpdateTries` times. A try that does not succeed just moves on, and a thrown exception is caught by `catch (...)` and dropped. After the loop only the URL reaches `cit.log`. The cause is not kept anywhere, so it can be neither logged nor shown.

The other map data downloads are gaining a shared way to report failures by kind, through `ReportMapDataFailure` in `core/map_data_failures.h`. The HTTP helpers now produce readable causes: `HttpFailureText(url, result, status)`, and `LastHttpFailure()`, which `ExecuteAsyncHttpRequest` restores on the main thread before it calls the completion. I want to use those rather than build messages here. In `Request` I capture `path` in the lambda. On `!success` I report `LastHttpFailure()` under a translated "vector map" kind, kept in one helper so both call sites use the same label, and I log the path with the reason. This happens before the `alive` check, so the report does not depend on the manager still existing. The existing early return stays as it is.

In `DownloadRect` I keep one `why` string per item. A try that returns without success sets it from `HttpFailureText(url, rc, code)`. A `std::exception` gives its `what()` text, and anything else gives "unknown error". The comment about clearing flags whatever happens still applies. If the item is still not `Ok` after all tries, `why` holds the cause from the last try. I log it together with the URL and report it. `++Done` still runs for every item, so progress counting does not change. One report per failed item could mean many reports for a large rectangle. Whether the reporting side merges repeats still needs a look.

A test should check several things. A failed async request produces one report with the vector map kind and the HTTP failure text. An item that fails every try reports the last cause, including an exception's message. An item that succeeds on a retry reports nothing. The log line carries the reason after the URL.